The main window cannot yet hold a test point set, the open Measurements table or the reports' Filter table. The table windows and their commands therefore have nothing to work on. The main window should own these three tables, so the acquisition and report windows and the test point commands can share them and tell whether each one is open.

Today the main window class only offers an isTestPointTableOpen callback that the table commands are meant to fill in. Nothing on the window actually holds the data behind it. The new table windows need to be handed a dataset when Program builds them, and the table commands need to ask whether a table is open. So I am giving TVigilo three Dataset members: AcquiredTable for the working test point set, ReportTable for the open Measurements table, and FilterTable for the reports' filter. I am also adding IsTestPointTableOpen and IsReportTableOpen, which just ask the datasets.

I am keeping the existing callback rather than replacing it. Other code probably still calls it, so the constructor sets it to return AcquiredTable.IsOpen(). The constructor also registers the database names, points each dataset at its database name, and names the filter table. The window creation order in Program matters. FAcqTable has to exist before FRepTable's creation step builds the TableCommands, because that step uses both windows. A test should check that the tables report closed before anything opens them.